When several instances of the program run at once, each keeps its own options in memory and writes all of them back whenever one is saved. One instance changing a single option silently undoes whatever another instance saved in the meantime, and two saves at the same moment can race. Saving a single option should change only that option in the file and keep everyone else's latest values. Whole-file saves should not collide with it. Reading the options file should also refuse anything that is not a small regular file, rather than hanging or reading without bound.

Today EcritureOptions builds a temporary name from the options path plus ".XXXXXX", opens it with mkstemp, wraps it with fdopen, runs writeLines over the caller's zone, closes it and renames it over the real file. On failure it removes the temporary. That guards against a torn file, but the contents are whatever this process has in memory. LectureOptions opens the file through openRegularFileForReading, tokenises it, and closes it by hand at the end. Nothing coordinates separate processes that share the same user folder.

That is the cause of the lost updates. Every instance reads the file once and then overwrites it wholesale, so the last writer wins for every key, including keys it never touched. Serialising writes alone is not enough, because the last writer still carries stale values. What a single-option save needs is a read-modify-write under one lock: reread the file, put in just the changed value, and write it back. I will add a per-index entry point for this. It copies the in-memory zone, calls LectureOptions on the copy so the file's values win, overwrites the one parameter located with zoneParameter from the caller's zone, and writes the result. Seeding the copy from the caller's zone means a missing or unreadable file still yields a complete set of lines. I allocate the copy with make_unique, probably because ZoneChunk_2_0 is large enough that I would rather keep it off the stack.

The platform layer is gaining a ReplacingFile that does the write-beside-then-rename work, and a FolderLock on the user folder. The defaults writer is moving to both, and its per-value writer takes the same reload-then-set shape. I will use the same pieces here rather than keep a private mkstemp/fdopen/rename sequence. A shared private writeOptions then handles the replacing-file path, returning -1 when the stream is missing, when writeLines fails, or when commit fails. The whole-file save and the single-option save each take the FolderLock themselves and call writeOptions inside it. LectureOptions must not take the lock, because the merge calls it while the lock is already held. The unistd include goes away with the raw descriptor code.

Some edge cases need care. An index that zoneParameter does not recognise returns -1 before any lock is taken or the file is touched. LectureOptions writes into a ParamContext as well as the zone (the mirror settings go through setMirror). The merge read therefore passes a throwaway context, so rereading the file does not change the caller's live state. Only the zone copy matters there. LectureOptions still drops non-finite values and unknown keys as it does now, so a damaged file cannot inject values through the merge either.

For reading, I will switch to platform::openRegularFile with a size limit. The thirteen lines take some 300 bytes, so a 64 KiB ceiling is generous and still bounded. That helper opens with O_NONBLOCK and rejects anything that is not a regular file, so a FIFO at the path cannot stall startup or a save. It returns a FilePtr, which lets the manual fclose go; every early exit now closes the file.

Tests should cover several points. Two writers each changing a different option must both see their values survive, including from separate processes. An unknown index must return -1 and leave the file byte-for-byte unchanged. A failed write must leave the previous file in place with no temporary left behind. An oversized file, a folder or a FIFO at the options path must be ignored on read, leaving the zone's defaults. The merge must not alter the caller's ParamContext.